Opening a document does not reliably put it on the Windows shell's list of recent documents, so it never shows up under Recent or in jump lists. Every way of opening a file should add it to that list. At start-up, this should wait until the window has shown the document, so that launching with a file does not get slower.

The editor reaches an opened document by several start roads, and the parameterised StartRoads suite already covers them through kStartRoads. Whatever shell registration exists today is probably not shared by all of them. The program side needs one place that every road goes through, and I expect it to call the shell's recent-documents API with the opened path. At start-up I want that call to wait until the window is up and showing the document, because the shell call can be slow. A test that checks the list right after the file loads would miss that deferral, and the same problem comes from the shell writing the link file in its own time.

So the test needs to poll. It looks up the CSIDL_RECENT folder through SHGetFolderPathA, which is why the test file now needs windows.h and shlobj.h. It works with the link name lines.txt.lnk. First it deletes any link left over from an earlier run and asserts that the link is gone, so a stale file cannot make the test pass. Then it writes lines.txt and a second file, lets each road prepare the settings and parameters, and starts the program. After that it sleeps 20 ms and pumps messages, up to 100 times, until the link appears, and expects it to exist. It deletes the link again at the end, because the test touches the real user's Recent folder.